Strips that show many labels side by side, like the one in PRMulti, cost one text draw per label. A canvas should be able to draw all of its labels' texts together in one batch, switched on per canvas. The rendered text must still follow every label change: emptied text, removal, transparency, scrolling and hiding.

Today a Canvas has no hook of its own in the cull: each Label culls its osgText::Text child, so a strip of many labels adds one text drawable per label. I give the canvas an optional TextBatch. It is off by default, and setBatchLabelTexts creates or drops it. I override traverse so that after Widget::traverse, on a cull visitor, the canvas asks the batch to cull. Order matters here. The canvas's children group comes after this geode in the parent, so by then the batch has told each label, probably through setTextBatchedFrame, that it draws that label's text this frame. Label::traverse then skips its own text only when the frame numbers match, so a label that was not batched, or a frame from before batching was switched on, still draws normally. I prefer this to removing the Text children, because removal would have to be undone on every change.

The batch holds GL objects, so resizeGLObjectBuffers and releaseGLObjects have to forward to it. Canvas.h needs the new members and the TextBatch include. outsideParentClip becomes public, probably so the batch can skip clipped labels. A render test should walk a batched PRMulti strip through each change and check which slots show text.